The eight calculator option defaults live as separate bool fields on the application object. Every test and helper that reads, copies or lists them repeats all eight names in its own order, and these lists already disagree about order. I want one shared definition of the option values so those copies stop drifting.

At present App declares prefEnableSpecialSpaces through prefEnforceWordLength as loose members. A test stands in for the app with a hand-written Fields struct. Three helpers (InOrder, Defaults, AppValues) each list the fields by hand, and AppValues swaps the two tile-mode entries compared with the others. PrefSchema's LoadPrefs and SavePrefs probably take the app as a template or a duck-typed argument. I will move the fields into an OptionValues struct in prefs/OptionTable.h and have App inherit it publicly. The field names stay the same, so app->prefX still compiles everywhere. A member object would have forced every access site to change.

The load and save signatures probably need a look so they take OptionValues. Tests can then use the struct directly, assign DefaultOptions() through a base-class cast, and compare through one table-ordered helper. Tests should check that the first-run values are still true, true, false, true, true, true, false, true in table order. They should also check that both tile modes are still never loaded as selected together.